The CD page's layout tests, and other box tests beside them, each carry their own copies of the same helpers. These include writing "DispoBoitier …" settings, building track and duration strings, and taking a control's geometry. The copies drift and clutter every test file. The tests should use one shared set of helpers, with no change in behaviour.

In this test file, the CD page's saveSettings loops over "key=value" pairs and writes each one with platform::SaveSetting under the constant "DispoBoitier CD". The file also defines local versions of geometry (a QRectF from Left, Top, Width and Height), tracks (joins "Piste 1…n" with "@@") and durations (minute:second strings). Other box test files hold matching copies of geometry, hasInk and the settings loop, and they are now being moved to the boxtest and boxlayouttest shared namespaces.

My plan is to bring in the whole boxtest namespace with using namespace boxtest, instead of one using-declaration per helper. That lets the unqualified calls to control, geometry, tracks and durations resolve to the shared ones. saveSettings stays as a one-line wrapper around saveLayoutSettings, which takes "Boitier CD". I am assuming the shared helper adds the "Dispo" prefix so the settings key is unchanged, but I still need to check that. I also need to confirm that the shared tracks keeps the same default word and that durations keeps the same format, or the expected strings in the tests will change. The tests themselves should pass unchanged; no new test is needed.